The tool breaks in two situations. If whoever starts it leaves standard output non-blocking and the output is full for a moment, a write that cannot go through right away is probably treated as a failure and the run ends. It should wait for room, the same way the prompt waits for its line. On Windows, reading Config.ini from a path of MAX_PATH or more goes through a temporary copy of the file; it should read the file directly, with no copy anywhere. Separately, a Linux lookup of Config.ini should wait for another program's write lease to end, just as a plain read would, and then return the file's own values. Each of these should be covered by a test.

Right now the console writers hand both stdout and stderr to `detail::WriteAll`. I still need to look at how that copes with `EAGAIN`. Probably it treats `EAGAIN` like any other error, so `WriteStdout` reports a failure whenever the descriptor it inherited is non-blocking and its pipe is full. The `O_NONBLOCK` flag belongs to the open pipe, not to the tool, so a parent that sets it passes it on without the tool having any say. Clearing the flag would change the parent's pipe as well. So I am writing a local `WriteConsole`. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` and then tries again, so a reader that has gone away shows up in the next write. A write that takes nothing counts as `ENOSPC`. Both stdout and stderr go through it.

To test this, the harness needs a way to start the tool with an output that is already full. When `converse` and `full_nonblocking_stdout` are both set, `Execute` asks for a 4096-byte pipe with `F_SETPIPE_SZ`. It makes the write end non-blocking and writes `kFiller` blocks until the write fails. If the failing `errno` is anything other than `EAGAIN`, it throws. The test in this file then checks with `EndsWithin(pid, 300)` that the tool has not ended while nothing was being read. After that it reads up to `kPrompt`, strips the leading filler, and checks for the banner, the echo and the prompt. It also checks for status 0, an empty stderr, and the expected Test.fpa. The check on the tool still running is what shows the tool waited rather than failed.

The lease test pins down a behaviour on Linux: opening Config.ini while another process holds a write lease should block until that process lets go, and the values should be the file's own. I am modelling the holder as a forked child. It blocks `SIGIO` so that `sigtimedwait` can take it. It opens the file read-only, because a write lease wants only the holder's own read-only descriptor, and takes `F_WRLCK`. It reports 0, or the `errno` from the failed attempt, back through a pipe. After that it waits up to 30 seconds to be asked and confirms that `F_GETLEASE` reads `F_RDLCK`, which means a reader is waiting. It then holds on for 300 ms more before unlocking. Its exit statuses 1, 2 and 3 each mean something different, so a failing test says whether the lease was never obtained, never broken, or broken wrongly. `Status()` reaps the child, killing it if it has not ended within 5000 ms, and the destructor calls it as well, so an aborted test does not leave the child behind.

Some filesystems and sandboxes refuse leases. In that case the constructor throws `harness::Unavailable` with the `strerror` text, and the test skips instead of failing. The holder is created in the `prepare` hook so that it points at the run's own directory. The test runs twice, once with /proc and once without it, because the lookup may well take a different route when /proc is missing. The run without /proc needs root and is skipped without it. It is also skipped under AddressSanitizer, whose run-time needs /proc, and when no namespace can be made. The whole test is skipped on Windows, where sharing works differently.

On Windows, `ReadProfileString` currently copies a long-path file into the temp folder with `GetTempFileNameW` and `CopyFileW`. That leaves a copy behind if cleanup fails, and it can fail where the folder is not writable. It already opens the file, so for a path of MAX_PATH or more I will keep that handle. I will feed the file in pieces to `config::ProfileScanner` and convert the value into the code page the way the system reader does. A read error part-way through counts as absent, and only a lack of resources is reported as a failure. The Windows probe tool should call `platform::ReadProfileString` instead of `GetPrivateProfileStringA`, and print "failure" with the failure's kind and number.

This file also needs `fcntl.h`, `cerrno`, `csignal`, `cstring` and `stdexcept` for the lease holder.